Some download failures are reported with the wrong URL error today. If a server answers with something that is not HTTP at all, the failure comes back as "unsupported URL". If it sends a header line too long for libcurl to accept, it comes back as an unknown error. Both should say the server returned a bad response. A connect attempt that fails because the network or host is unreachable, or the network is down, should report that the Internet connection appears to be offline, not that the server could not be reached. Callers and users use these codes to decide what went wrong and whether a retry is worth it.

Today `fromCurl` maps a libcurl code to an `NSURLError` code and a message using only that code. `CURLE_UNSUPPORTED_PROTOCOL` always becomes `UnsupportedURL`. `CURLE_COULDNT_CONNECT` always becomes `CannotConnectToHost`. `CURLE_OUT_OF_MEMORY` falls into the default case, which gives `Unknown` with libcurl's own strerror text. The trouble is that libcurl uses some of these codes for more than one cause. It reports unsupported protocol when the URL scheme is wrong, and probably also when the reply to an HTTP request is not HTTP. It reports out of memory when a header line goes past its bound. The curl code alone cannot tell these apart, so the function needs more context.

I'll give `fromCurl` two more parameters: the OS errno from the failed connect, and whether the request actually went out. The caller works out that flag from `CURLINFO_REQUEST_SIZE` and an http(s) effective URL. Once a request has been sent, a scheme problem can no longer be the URL's fault, so unsupported protocol becomes `BadServerResponse`. Out of memory after sending also becomes `BadServerResponse`. Before sending, it still falls through to the default, since a real allocation failure should stay reported as unknown. For connect failures, only `ENETUNREACH`, `EHOSTUNREACH` and `ENETDOWN` map to `NotConnectedToInternet`. A refused connection still means the host is there, so it keeps `CannotConnectToHost`. `CURLE_WEIRD_SERVER_REPLY` and the two new cases all need the same pair, so I'll keep it in one constant in an anonymous namespace so the text stays identical. The errno checks need `<cerrno>`.

Every caller of `fromCurl` has to pass the new arguments. The connection code will get the errno and the sent flag from the easy handle, and other callers still need a look. The tests should pin down both server cases. A raw reply like "HELLO 1.0" should give `BadServerResponse`. An endless header line should also give `BadServerResponse`, not `Unknown`. A bad scheme with no request sent should still give `UnsupportedURL`.